The SAW benchmark for a procedure body with no closing "go" line builds its own parse loop. Every other benchmark goes through the shared script-parsing helper. This copy depends on the string-list platform header and does not report its result the way the rest of the file does. The benchmark should go through the same helper, while still accepting that this script ends with an error and so cannot parse cleanly.

Today `Parse<TParser>` always calls `vbench::ParseScript<TParser>(State, Text, true)`, which demands a clean parse. `BodyWithoutGo` cannot meet that, because the text ends without "go" and the reader reports the missing "go". So it works around the helper. It fills a `plat::TStringList`, and on each iteration it builds a `TObjs` and a `TSAWParser`, calls `ParseScript` on them, and passes `objs.Prc.Count()` to `DoNotOptimize`. Only that loop needs the stringlist header.

The narrowest fix is to let the caller choose instead of keeping a second loop. I give `Parse` a `RequireClean` parameter that defaults to true and pass it straight to `ParseScript`. Every existing call then keeps its behaviour without being edited, and `BodyWithoutGo` passes false. After that the `platform/stringlist.h` include has no user and can go. I should check that `ParseScript` with false still times the whole parse and tolerates the error rather than skipping. I should also make sure that dropping the `Prc.Count()` sink costs nothing, since the helper probably keeps its own result alive. The comment on `BodyWithoutGo` should say that the missing "go" is reported at the end, and that the tool's handler keeps the unfinished body out of the table. Before trusting the timings, I would run the benchmark once at a small size to confirm it finishes without tripping the helper's clean-parse check.